Several test files each carry their own private copies of a read-whole-file helper and a write-whole-file helper, and the copies have drifted into a subtle problem. The write helper asserts inside a void function, so when a setup file cannot be written, only the helper returns. The test keeps running against missing or stale data and fails later in a confusing place, or passes for the wrong reason. I want one shared way for tests to read and write fixture files. A failed setup write should stop the test at that write, with a clear message.

Today this test file defines two helpers in its anonymous namespace. ReadAll opens a path read-only and returns the contents, or an empty QByteArray if the open fails. WriteAll calls QDir().mkpath on the parent directory, opens the file for writing with ASSERT_TRUE on the open, and writes the bytes. The album-format test file carries the same two helpers, copied word for word, and other test files probably do too. Any fix applied to one copy would have to be repeated in every copy, so the duplication is reason enough to act.

The real defect is in WriteAll. In gtest, ASSERT_TRUE inside a function that returns void only returns from that function. When the open fails, the caller carries on. In ClientsReloadAddRenameAndDelete, for example, ReloadClients would then run with no settings file, and the first visible failure would be ASSERT_EQ(ClientCount(), 3). That points at client loading rather than at the fixture. The situation is worse in ACraftedClientIdNeverReachesAPath. If "keep me" is never written to the victim file, the final comparison fails for a reason that has nothing to do with path handling. WriteAll also ignores the result of mkpath and of write itself, so a short or failed write goes unnoticed.

I do not want to keep ASSERT inside the helper and ask every caller to add ASSERT_NO_FATAL_FAILURE. That is easy to forget and noisy to read. Instead I will move both helpers into a shared support header next to TestEnv, which I will call TestFiles.h. WriteTestFile will return a bool that is true only if the directory exists, the open succeeds, and every byte is written. Each call site then wraps it in ASSERT_TRUE, so the test stops at the exact line that failed. ReadTestFile keeps the current behaviour of returning an empty QByteArray on failure. The comparisons against "keep me" and against other files' bytes still work, and a read failure shows up as a mismatch at the comparison, which is acceptable there.

There are edge cases to handle. The empty-logo case writes an empty buffer, so WriteTestFile must treat writing zero bytes as success and still create a zero-length file. Otherwise that fixture would start failing its ASSERT_TRUE. Parent directories still have to be created, because SettingsIniPath and the victim file sit under the data directory, which may not exist yet inside a fresh TestEnv. The multi-line INI literals concatenate QByteArray values from kGuid1.toUtf8(), so the helper's byte parameter has to accept a QByteArray expression as well as plain string literals.

Beyond this file, the album-format tests need the same swap: their copies are removed, the header is included, and their one WriteAll call is wrapped in ASSERT_TRUE. Other test files with similar local helpers probably need a look too. In this file, WritePng and the QDir entryList count still use Qt file classes, so those includes should stay. The support header also needs to be part of the test build.

This is a test-only refactor, so there is no new behaviour to pin down. The existing assertions should pass unchanged, and they are the check. What matters is that every fixture write is now guarded, so a broken setup reports itself at the write instead of downstream.